When the Quillon device layer fails to find or talk to a disk, it only reports "no device" or a failed send, and gives no reason. The tax data transfer library needs a line about each failure and each interface tried, while other callers stay silent.

Today the platform and emulator paths (QuillonPlatformOpen, QuillonPlatformSend, QuillonEmulatorOpen, QuillonEmulatorSend) collapse every failure into kQuillonNoDevice or false. A failed SetupDiGetClassDevs, a missing by-id folder, a failed CreateFile or open, and an ioctl error all look the same to the caller. In the header I declare a plain function-pointer sink with a setter, plus a printf-style QuillonDiagnose carrying the format attribute so the compiler checks arguments. No sink is installed by default. I prefer this to writing to stderr directly, which would break the library's silence for other users. The messages keep the Windows wording, such as "CreateFile failed with error" or "No more interfaces", on every backend, with errno taking the place of GetLastError. That way the library sees the same text whatever the platform.

The definition still has to format into a buffer and do nothing when the sink is null. The Windows open loop now catches bad_alloc around the detail buffer and needs a new include for it. A test should pin down three things: with no sink set, nothing is emitted; with a sink set, an emulator connect failure gives the CreateFile line with its errno; and a by-id scan logs each "Interface:" path and then "No more interfaces" when nothing matches.